Several source files in the audio capture and streaming code do not match what our configured formatter produces. Trailing slot comments on the audio interface declarations are aligned unevenly, and a number of function signatures, conditions and calls run past the column limit. So every time someone runs the formatter, unrelated whitespace churn appears in their change, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so the check passes and later reviews show only real edits.

In the header, the interfaces `IIPAudioFrame` and `IIPAudioStatusCallback` describe host vtables, so every pure virtual method carries a "slot N" comment, trailing on all but `SetDecoderConfig`. In `IIPAudioFrame`, the comments for slots 6 through 18 share a single far-right column with the earlier slots, but the comment on `GetFormatTag` is long and leaves that line inconsistent with the others. In `IIPAudioStatusCallback`, the slot 0 comment on `ScalarDeletingDestructor` is not aligned with the slot 1 comment on `OnStatus`. The other files have the same kind of drift: over-long lines in the test fakes, in the C vtable struct and the frame-building and WAV-reading functions of the driver sample, in `CIPAudioSender::OpenChannel`, in the RTP parser, and in `CRcpStreamReceiver::PacketCallback`. The continuation indent in that callback also does not line up with the opening parenthesis.

I am not going to fix these spots by hand or wrap them in format-off markers. I will run the formatter over the affected files and accept its layout. Hand edits would drift again, and disabling the formatter around the vtable declarations would defeat the purpose of having a check. In the header, the formatter puts the comments for slots 5–18 into their own aligned block and aligns slot 0 with slot 1 in the callback. Elsewhere it wraps long parameter lists and expressions.

The main risk is the vtable layouts. The order of declarations in `IIPAudioFrame`, `IIPAudioStatusCallback` and the C `AudioSenderVtbl`, and the order of entries in the `audioFrameVtbl` initializer, define what the host sees. A formatter only moves whitespace, but I still want to read those blocks afterwards. I need to confirm that no entry was reordered, that no comment ended up on the wrong method, and that every "slot N" label still sits next to its method. The wrapped `OpenChannel` pointer in `AudioSenderVtbl` now has its slot 2 comment on the continuation line, and that placement is fine.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, including the fakes such as `FakeFormatList`, `ScriptedChannel` and `FakeCreator`. The real check is that the formatter in check mode reports nothing across these files. It is probably worth wiring that check into the build so the drift does not return.